Nothing checks that the easy computer opponent can actually win a game. A basic guarantee is wanted: across several random seeds, the easy computer should outscore a player who never makes a move. Otherwise a regression could leave it harmless or broken without anyone noticing.

The ComputerHand fixture already tests that a game against the computer is recorded and replays to the same end. That covers determinism, but nothing checks that the computer plays with any purpose. The weakest level, TComputerStrength::Easy, is the one most likely to be tuned down until it does nothing, so I want a floor on its strength. The bar is low: it should score more than an opponent who never moves.

I'll loop over a few seeds (3, 8 and 21) so one lucky deal can't carry the result. For each seed I make a fresh THeadlessSession and reset Settings(), as the replay test does. Then I set two players via CheckPlayersItem(2), seed the RNG and start the session through Host().NewSession(). Only game 1 gets a TComputerHand; game 0 is left idle. I run a fixed budget of 20000 frames, then assert that game 1's Score() is greater than game 0's. Each failure message includes the seed so it can be reproduced.